The code that reads and writes UTF-16 files with a byte order mark carries its own private UTF-16 ⇄ UTF-8 conversion, plus its own UTF-8 encoder and decoder. The shared text-encoding module already handles UTF-8 and the ANSI code page. This leaves two implementations of the same byte rules that can drift apart, and nothing else in the project can convert UTF-16 without copying the code again. UTF-16 conversion should live with the other encoding conversions and be usable anywhere. Files with a byte order mark must read and write exactly as they do now.

Right now `Content` picks an encoding from the leading byte order mark. UTF-8 text is kept as is. UTF-16 little- and big-endian bodies go through a file-local `Utf16ToUtf8` on read and `Utf8ToUtf16` on write, and `Utf16ToUtf8` depends on a local `AppendUtf8`. The encoder turns a code point into one to four UTF-8 bytes. The UTF-16 reader joins a high surrogate with a following low surrogate into one code point, and otherwise passes each unit through unchanged. The writer decodes UTF-8 by hand and splits anything at or above 0x10000 back into a surrogate pair.

The problem is where this code lives, not what it does. The shared encoding module, which has `AnsiToUtf8` and `Utf8ToAnsi` in the `posix` namespace, already has its own way to append UTF-8 and to decode it. Keeping a second copy here means a fix in one place misses the other. So I'm moving both UTF-16 functions into that module, declaring them in its header next to the ANSI conversions with a short comment that the input has no byte order mark, and calling them as `posix::Utf16ToUtf8` and `posix::Utf8ToUtf16`. The local `AppendUtf8` goes too, because the shared module has its own.

I could keep the local decoder and only export it. That would still leave two UTF-8 decoders in the project, though, so `Utf8ToUtf16` will walk the string with the module's `DecodeUtf8` instead. The UTF-16 reading side carries over unchanged. Its body is the same loop with the same surrogate check.

The risk is in how malformed UTF-8 is treated. The local decoder maps a byte that starts no valid sequence back to itself as a code point. That covers a stray continuation byte, a lead byte of 0xF8 or above, and a truncated sequence, and each such byte comes out as one UTF-16 unit with the byte's value. It doesn't reject overlong forms or encoded surrogates. I still need to check that `DecodeUtf8` behaves the same way, and that it always advances the index, or the loop will never end. If it substitutes a replacement character instead, a file holding a byte that ANSI conversion left in the text would be written back differently. Then I'd either have to match the old rule or accept the change knowingly.

On the reading side, a trailing odd byte is still silently dropped, because the loop needs `i + 1 < bytes.size()`. A high surrogate with nothing after it, or one followed by something that isn't a low surrogate, is still encoded as a lone three-byte sequence. Moving the code doesn't change either behaviour. Beyond the header declaration, I need to check that the file including this header gets the `posix` declarations, and that no other caller depended on the local names.

Tests should pin the round trip for both byte orders: a plain ASCII value, a character in the Basic Multilingual Plane, and a supplementary character that needs a surrogate pair should each come back byte for byte after a read and write through `Content`. Tests of the shared functions should cover an odd trailing byte, an unpaired high surrogate, and a high surrogate at the very end. On the writing side, tests should cover a lone continuation byte and a truncated multi-byte sequence in the UTF-8 input, so that whatever `DecodeUtf8` does with them is fixed by a test and not left to chance.